In Best Effort deploys, a component that actually deployed can still be shown as failed. This happens when the answer has a failure the tool cannot attribute to any requested component, such as a row about the package.xml, or when the whole deploy is reported as rejected. If the answer lists the component among its successes, the row should show the Best Effort success text. Today users are told something is missing from the org when it is there.

Right now `decide_row` treats a component with no failure row of its own in two ways. Under `ComponentsFailed`, if `has_unattributed` is set, it marks the row failed with `kRowUnattributed` plus the answer's message. Under `Rejected` it always falls back to `rejected.message` as a failure. Both are cautious guesses made because nothing says whether that component landed. The answer does list successes, though. Once `Rejected` and `ComponentsFailed` carry a `succeeded` set of `DeployComponent`s, I can check it. I'll add a small helper on the visitor that returns true only in Best Effort mode and only when the set contains the row's type and full name. It gets used in both places.

The order matters. A component's own failure row still comes first. All or Nothing still reports `kRolledBack`, because nothing persists there, and the helper refuses that mode anyway. Only the unattributed or rejected fallback changes. The parser that fills `succeeded` probably needs work in another file, and I should check that it only lists requested components. Tests should pin four cases for both variants: a listed success shows the success text, an unlisted one keeps the old failure text, an own failure beats a listed success, and All or Nothing is unaffected.